A script holding a very long chain of `||` or `&&` operands, such as a hundred thousand of them in a row, makes the compiler recurse once per operand and can overflow the stack. Such chains should compile and evaluate correctly however long they are.

Today LogicalOrExp parses its right operand by calling LogicalOrExp again, and LogicalAndExp does the same with itself. So even though each sits inside a while loop, every `||` or `&&` nests one more call. That builds a right-deep tree, and its depth grows with the length of the chain. Once the parser is fixed, the code generator would meet the same depth when it walks that tree.

The fix is to have the right operand parsed at the next precedence level: LogicalAndExp for `||`, BitwiseOrExp for `&&`. The existing loop then builds a left-deep chain, with no extra parser recursion per operand. Evaluation order stays the same, and short-circuit behaviour probably does too. The code generator must walk that left spine with a loop rather than recurse down it, so that side changes alongside, with a shared register and jumps to a common end. A test should compile a chain of about a hundred thousand `|| 0` ending in `|| 7`, plus a long `&& 1` chain, and check the values 7 and 1.